Today the command-line tool can only change what the keys on the keyboard do by importing a whole profile file. That rewrites far more than one key and risks touching the macros or other profiles. I want a way to give a single key of one onboard profile (1 to 3) a new function straight from the command line: another key, a mouse action, a media function, a program function, a macro (chosen by name or by #id), stop-macro, disabled, or back to default. The tool should back up first, write only that profile's key table, report what the key did before and after, and support --json. It should refuse, with one error line, anything that names no real key or function.

Right now, the only way to write to the keyboard's key tables is the import path. It takes a whole profile file, checks it, and writes the editing copy through the session. That is too much for a single remap. It writes every table, it can rewrite the macro area, and it makes the user produce a file first. The store already knows the keyboard's contents after reading them. ProfileStore::KeyboardProfileFile decodes them into a ProfileImage and immediately encodes that as a file. I want the decoded image itself, so I'll split that into a KeyboardProfile accessor. KeyboardProfileFile and BackupRows can then reuse it instead of each calling DecodeKeyboardContents.

In the session, the new AssignKey operation backs up before writing, as other writes do, then takes that image. It refuses when the profile is not 0..2 or the contents are unknown. For a macro assignment, the macro is found either by id or by name in the keyboard's own macro list, and an unknown macro becomes a NoSuchMacro failure. Then only the slot at TableIndex(layer, slot) changes. The before and after values are recorded, along with any unheld-key report for that exact slot. Only that layer's table is encoded and sent through a new ProfileStore::WriteKeyTable, which wraps WriteKeyTableAlone with the usual verify checks.

I'm deliberately not going through the editing copy. Assigning a key should act on what the keyboard holds, not on whatever the user is editing, and it shouldn't write macros. When the store sees the keyboard already holds the table, nothing is sent, and I surface that as alreadyHeld. The CLI then says "the keyboard already holds this" instead of pretending a write happened.

The CLI side needs an assign command that shows up in --help and in "help assign", where the kinds should be listed, including stop-macro. It parses a key name or a hex slot, G-keys with an optional "B:" bank prefix, and a kind with its argument. Mouse takes "wheel up", which maps to the key code for the wheel. Media takes a number, and "3" gives value 2, so the user counts from 1. Function takes a name like "copy". Macro takes a name, including non-ASCII text, or "#n". Default and disabled take no argument. The output line reads like "profile 1 key A: was key B, now key N", and --json includes the key name and a written flag.

For edge cases, each of these must fail with status 2 and a single error line:
- profile 4
- unknown key names like Q9 and F13
- an unknown kind
- a missing argument
- an extra argument after disabled
- media 99
- a mouse action that isn't one
- a macro the keyboard lacks
- a bank prefix on a non-G key, like B:A

The macro-not-found refusal happens in the session, so the CLI has to map that failure to a usage-style exit.

The tests should import a rich profile first so that macros exist. Then, for each kind, they should check that the received reports include at least one key-table write whose block offset matches the intended layer, and no macro write at all. Exporting afterward should show the expected type and value at that layer and slot. Repeating the same assignment should print the already-held message, and the JSON form should carry the right fields. The refusal cases get their own test.